When a captured session is replayed and the ECR disconnects, anything the scale sent since its last expected reply is dropped without a word. A scale that answers a request it left unanswered at the shop should be reported as a difference, not hidden by the disconnect.

Right now the replayer handles a disconnect event by calling drop() on the link if there is one, and does nothing else. Bytes the scale has pushed since the last reply the capture accounts for stay unread on the link and vanish with it. So if the capture shows a request with no reply, and the scale answers it anyway just before the ECR leaves, the replay passes. That hides a real difference in behaviour.

Before dropping, I will drain what is left with clear_left_over, bounded by EcrctlSession::kMaxReply so the drain cannot grow without limit. If anything comes back, I report it through differ at where(e), with a hex dump and wording that says it came before the ECR left. Then I drop the link as before. The no-link case stays as it is. A test should capture a connect, a request, and a disconnect with the scale answering 15. It should expect the negative exit code and a DIFFERS line at the disconnect that names 15.